On the Hinge Moment tab, pressing ADJUST on a model that has no aileron, elevator or rudder boxes should tell the user plainly that there is nothing to fit, and leave the model alone. That means no change to the correction factors, the corrected pressures, the selected case or the tab's result fields. It matters because ADJUST goes on through APPLY WKK and COMPUTE, and COMPUTE can copy over columns the user set by hand. On a model with no control surfaces, that silently overwrites their data. Exactly one message should appear:

"The model has no aileron, elevator or rudder boxes: ADJUST has nothing to fit."

ADJUST on the hinge-moment panel fits correction factors to the control-surface boxes. From the test comment, it then runs the chain through APPLY WKK and COMPUTE. When the model has no aileron, elevator or rudder boxes there is nothing to fit. I can't yet say what the fit does with an empty set; I still need to look at the ADJUST handler. Whatever it does, letting the chain go on risks COMPUTE rewriting correction-factor columns, and the user gets no explanation. The safe outcome is an early refusal with one clear message and no side effects.

I want this pinned down by a test in the hinge-moment panel suite. It needs a model without control surfaces, so I'm widening the testing_support helper. readExampleAircraft becomes a thin wrapper over a new readAircraft(program, file) that reads any model file and forms the unit-case pressures from minus-identity AIC. The test reads the two_caero.dat fixture and checks that it has 6 boxes. On the AeroModel tab it chooses Rudder in combo 1006 and clicks 1010. Following the test comment, that takes the vertical panel out of the component, so no control-surface boxes are left.

To make a wrongful COMPUTE visible, I set correctionFactors[0][AileronAsy] to 0.5 and call applyCorrectionFactors. That column is one COMPUTE would copy over. Then I snapshot correctionFactors, correctedCp and selectedCase, and clear the messages. After clicking 1243 and settling, the test asserts several things: exactly one message with the exact text, selectedCase unchanged, field 1231 still empty, and every factor and corrected Cp unchanged for every box and column. It finishes by reading the example aircraft again, so the shared program state is left as the other tests expect.

In the panel code, the check belongs at the very start of ADJUST, before any fitting or chaining. It should test for the presence of aileron, elevator or rudder boxes. If the chaining happens in a caller, it has to stop there too, not only in the fit. I'll also check that a single message is produced, not one per stage.